The application object still speaks raw window-system messages. It offers a hook that sees every message before dispatch, and a window procedure that handles activation along with a notice the program posts to itself. The program is moving to its own event vocabulary, and the wake-up notice now belongs to the application rather than the platform. The application should deal in events, tell the form when the machine wakes, and keep raising activation.

Today TApplication derives from WindowHandler and overrides WndProc(const Message&). It also exposes OnMessage, a hook that sees every message the loops take. The form wires AppOnMessage into that hook. Wake notification currently goes through platform_.OnWake, which the form clears in its destructor. Since the platform interface is being rewritten around events.h instead of message.h, the application has to follow: it becomes an EventHandler with Handle(const Event&). OnMessage gives way to OnWake, and the form will clear app_.OnWake and the loop's hook. With the hook on the loop, keeping a message hook on the application would just duplicate it. CreateHandle and the constructor are trivial now, so I inline them: the constructor only stores platform and loop, and CreateHandle asks the platform for the application window with the title.

In Handle, activation, or another copy's request to come forward, should be told to the application itself through the loop rather than raised immediately. The wake-up event raises OnWake. Both callbacks may be empty, so each needs a check before it is called. Tests should pin down three things. An activation event raises OnActivate only after the loop runs. A forward request from another copy behaves the same way. A wake event raises OnWake. The .cpp still needs the matching rewrite.